When a found-file tree is saved to a state file and loaded again, it loses what the scan learnt about deleted FAT and ext2 files. That includes how many of their bytes now lie under other files' data. A restored tree therefore reports those files differently from the scan. Old state files must still load, with the count treated as unknown.

Right now WriteRuns writes a 4-byte marker, 1 when runs follow and 0 when they don't, and then the packed runs. ReadRuns reads that marker and, when it is non-zero, the runs after it. Nothing stores the overwritten-byte count, so CExt2FileProperties and CFATFileProperties lose m_overwrittenBytes when saved. I don't want a separate trailing field, because old files would then be out of step. Instead I'll use the marker's high bit, kRunsOverwrittenFlag, which old writers never set, and write the 8-byte count after the runs only when the count is non-zero. Old forms then read back with a count of 0, meaning not known.

The new reader must be stricter than the old one. Any marker bit other than 1 and the flag means the rest of the stream can't be read in step, so it throws RS_ERROR_BAD_LENGTH. The one-argument overloads stay in place for callers that don't carry a count. The ext2 and FAT Read methods should assign the count only after everything has been read, as TakeStored expects. Tests should pin the round trip with and without a count, old 0/1 markers reading back as 0, and a stray marker bit being refused.